When the monitor program starts and its log database is damaged, for example a text file where the database should be, the user is not told what is wrong. Instead of a message that names the file and says it is damaged, a failing CREATE TABLE statement probably reaches the output. The start should report the damaged file by its path and reason. When no one is there to answer a question, the program should quit without showing its window. The file must stay untouched so the user can keep or inspect it.

The start-up path opens the log database and creates its tables. With a file that is not a database, the first error that surfaces is probably the failed table creation. That error text means nothing to a user and hides the real cause. The sqlite reason "file is not a database" is the useful part. I also have to make sure that nothing on this path renames, removes or rewrites the file, or leaves a backup or journal file beside it. The user may want to keep it aside or send it to us.

I want to detect the damage when the database is opened, before any schema work. The critical message then reads "Zyvent-Connect: The log database '<path>' is damaged (file is not a database)." The zyventctl side gets the same wording and says the file was not changed, so both programs should build the text from one place. A second line marked "Log2 damaged " goes to the log. With nobody to ask, because the run gives -p a unit path that does not exist, the program ends with exit code 5 and never shows its window. I prefer stopping to quietly recreating a fresh database, which would lose data the user may still need.

The test builds the data directory under the temporary home. It writes "TIM;SNR\n" repeated 500 times as Log2.sql and starts the monitor. It checks the exit code, the exact critical text with the path, the "Log2 damaged " marker, and that "CREATE TABLE" and the shown marker are absent. Afterwards the file's bytes must be identical, and Log2.sql must be the only file in the directory. That last check catches stray journal or copy files.